When a caller waits on a thread with no time limit (`timeout_ms` of -1), `os_thread_wait` wakes up every millisecond to check whether the thread has finished. For long-running jobs this wastes CPU and causes needless wakeups. An unbounded wait should simply block until the thread exits.

Right now `os_thread_wait` polls in every case. It loops on `t->done`, sleeps 1 ms with `os_msleep(1)` on each pass, and only checks the deadline when `timeout_ms != -1`. After the loop it goes on to collect the thread's return value, which probably means a real join. For an infinite wait the polling gains nothing, because the join that follows already blocks until the thread exits. I can therefore skip the loop whenever `timeout_ms == -1` by folding that test into the loop condition. The finite-timeout path then keeps its current behaviour, including returning -2 once the deadline passes. I prefer this to adding a separate branch or a condition variable, because it is the smallest change that removes the spinning.

The detached early return comes before the loop and stays as it is. One thing still needs a look: whatever runs after the loop must truly block on an unfinished thread and not assume `done` is already set. A test should wait with -1 on a thread that sleeps a while, and check that it returns 0 with the right result. A second test should confirm that a short finite timeout on a still-running thread returns -2.